A few lines in the facet clipper run past the project's column limit. These are the clamped clip-plane count and the two declarations of the sub-pixel window bounds. They stand out in review, and they would be changed by any formatter pass. Bring these lines within the limit so the clipper matches the project's formatting. Keep behaviour exactly the same.

In FacetClipper::run, `planes` takes the smaller of `state.plane_count` and `gpu_max_clip_planes`. That ternary is wrapped with its second branch aligned under the first, so the continuation line runs wide. After the window passes, `x_lo`/`x_hi` and `y_lo`/`y_hi` are each declared on one long line that multiplies the window edges by `sub_pixel_one`. Nothing here is wrong in logic. The layout just goes past the column limit and does not match how the rest of the project is wrapped. Related files, the span painter and the `RowPainter` typedef, are probably getting the same reflow.

I break after the `=` for `planes` and keep the ternary whole on the next line. For the bounds I keep each pair in one declaration and wrap the second declarator under the first. I do not split them into four separate statements. That keeps the tokens identical, so the change is whitespace only. No test needs to change. The existing clipping tests should pass unchanged, and a formatter check over the file should come out clean.